Today the line-by-line comparison and the text report are produced in one pass: deciding which lines are common, added, deleted or moved, counting them and writing the report text all happen together. Nothing else can get that decided result without also writing the report, and a report cannot be written from a comparison computed earlier. I want the comparison result to be something that can be built once and then turned into the usual report text separately. The report output, the statistics, the cancel behaviour and the flushing must stay exactly as they are now.

Right now `ReportWalk` does everything inside `WalkNew`, `OutputDelLine`, `OutputPendLine`, `WalkTrailingOld` and `ListUnchanged`. It walks the new file through `state_.NewLink`, marks old lines in `OldMarks`, fills `ReportCounts` with `WordCountTC` word totals, holds common lines back in diff-only mode with `pendingCommon_`, `inHunk_` and `firstContext_`, emits separators between distant hunks, and appends each line through `AppendCommonLine`, `AppendMovedNewLine` and the others as soon as it decides. The decision and the text cannot be separated, so any other consumer would have to copy that whole state machine.

My plan is to move the walk out into a builder, `BuildComparison`, which fills a `Comparison` holding an ordered list of `ComparisonEntry` values plus the counts, the diff-only flag and a completeness flag. The report class then becomes a plain printer, `ReportText`. `WriteEntry` switches on the entry kind, and `WriteBody` loops over the entries with `FlushIfLarge` after each one. A kGap entry stands for the separator that `OutputPendLine` used to write between hunks. The "full mode, no differences, list old texts" case becomes a common entry that carries `oldText` set, so `AppendCommonLine` gets the old record as its third argument instead of the new one. I considered keeping the walker and adding a sink interface so other outputs could hook into its events. A flat list is simpler to reuse and to test, though, and the printer ends up with no state beyond the output buffer. The cost is that all entries exist before any text is written. They only hold ids, a kind and a flag, so the size should be modest, but that is worth keeping in mind for very large files.

`WriteReport` keeps its signature. It builds the comparison, copies `comparison.counts` into the caller's `counts`, then calls a new public `AppendReport(comparison, settings, out)` that reserves space from `EstimateSize`, writes the header and the body, and writes the statistics only when `comparison.complete`. The no-differences test in `WriteStatistics` now reads `comparison_.diffOnly && comparison_.NoDifferences()`. The walk's share of the progress bar and the `WordCountTC` dependency go with the builder, so `kWalkShare` and the line_functions include leave this file.

Cancels need care. Before, a cancel inside the walk returned kStop right away, leaving the header and the lines written so far and no statistics. Now the builder can return kStop with a partial entry list. I still call `AppendReport` so the same partial text appears, and it returns kStop because `complete` is false. `WriteReport` returns kStop if either the walk or the writing stopped. One ordering change: a refused flush can now only happen after the walk has finished, not in the middle of it. "処理完了" and 100% are shown only on success, as before.

The builder itself lives in the comparison header and its source, so I will need to check there that its context rules match the old code exactly. That covers the first context, a separator only when the held run exceeds 2×contextLines+1, trailing context counted by `CountWrittenCommon`, clipping at line 1, and moved lines being counted at their new position and not where they are shown on the old side. Callers of `WriteReport` should not need changes.

Tests should compare the report text, byte for byte, against current output for the following cases: full mode with changes; diff-only with several context widths, including hunks closer together and further apart than the separator threshold; moved lines in both directions; deletions at the end of the old file; and identical files in both modes. They should also check that counts match, that a cancelled walk yields the header and the decided lines with no statistics and returns kStop, and that a refusing flush also gives kStop.